In the browser build, every picture keeps a second full-size RGBA copy of its device pixels, and each repaint converts the changed pixels into it. This doubles picture memory and adds per-pixel work. The canvas should read the picture's own pixels directly. Repaints should also need fewer putImageData calls.

Today WebForm keeps an rgba_ map of per-picture vectors. On every repaint that has changes it resizes the vector to the raster size and walks each changed rectangle, swizzling 0xffRRGGBB into R, G, B, A bytes. wl_pixels then hands out that copy. The cause is that the raster stores pixels in the window-system order. I could keep the copy and only speed up the swizzle, but the copy itself is the waste. So Picture should be able to write the canvas's byte order directly. It gets an order chosen at construction, and every place that turns an Rgb into a raster value uses one helper that respects it. WebForm constructs its pictures with the byte order, and devicePixels returns the raster's pixels.

Because the exposed pointer is now the live raster, setSize should release the old raster before building the new one. Otherwise wasm memory that never shrinks briefly holds two pictures. While I'm here, repaint can ask takeChangedRects to merge neighbouring rects up to a per-call pixel budget, since calls cost more than pixels. The wasm wl_pixels entry point needs updating too. Tests should pin two things. A byte-order picture stores colour (r,g,b) as 0xff000000|b<<16|g<<8|r. The default order keeps pixelValue.